The load commands now read coordinate, identical-point and scale-factor files one line at a time. They no longer hold the whole file or a list of its lines. The existing tests, though, exercise only the readers that take a whole text. Nothing checks that the per-line path accepts and refuses the same files as those readers, or that it gives the same canonical lines. The per-line path should match exactly: the same file accepted, the same line and error when refused, and the same canonical text for each line. Without a check, the two paths can drift apart and a load can quietly differ from validation.

The test helpers `RunCoordinateFile` and `RunScaleFile` take a text and call `ReadIdenticalPointFile`, `ReadCoordinateFile` or `ReadScaleFactors`. They then check the outcome, and on success they feed the canonical lines to the appenders. Those readers work in place on the text: they empty it when they refuse it, or they replace it with canonical lines. The load commands now work differently. They check for control characters across the whole file, then call `CanonicalFileLine` on each line and append the result. Nothing in the tests compares the two paths, so the check belongs alongside the existing reader checks, using the same generated inputs.

The readers overwrite `lines`, so I first keep a copy of the original text, `file`, before any reader runs. I then write `RequireSameAsLineReader`. It takes the original text, the kind of file, the settings, the whole-text result and the canonical lines, and works through four cases:
- It prepares the lines with `PrepareLines`.
- If `CheckControlCharacters` refuses them, it returns early. The load commands catch this before reading any line, just as the whole readers check the whole text first, and `CheckOutcome` already covers that failure.
- For every line it calls `CanonicalFileLine` with the prepared counter (i + 1) and the line's `fileLine`.
- When a line fails, the whole text must have failed too, with the same `counter` and `error`, and the helper stops there. When a line succeeds and the whole text was accepted, its canonical form must equal `canonical[i]`. If every line succeeds, the whole text must have been accepted.

This pins down several things. The first refused line must be the same one in both paths. No line may be refused by one path and accepted by the other. The canonical text must match byte for byte, which also covers the YXZ swap and the formatting of deviations. An empty file passes only if the whole reader accepts it, whatever that reader decides. For scale files I pass the settings through even though `ReadScaleFactors` does not take them, because `CanonicalFileLine` needs them for every kind.